The Janbu test that treats a study built to give a factor of safety of one as ending at iteration zero uses a closing tolerance of 0.01. The interslice shear of the initial pass moves that factor by about 0.017, so at that tolerance the run should not stop at once. The test should cover both cases: a strict tolerance keeps iterating to the factor that satisfies the equations, and a looser one accepts the initial factor straight away.

Today `FactorInicialCercaDeUnoTerminaEnLaIteracionCero` builds the slope with `cohesionDeFactorUno()` and a 10-degree friction angle. It runs `CalcularFSJanbu` with `opcionesTabla(0.01)` and expects `Estado::Convergido`, `contador` equal to 0 and `F` within 1e-4 of one. `cohesionDeFactorUno` sets the cohesion so that the initial factor is one, but it leaves out the interslice shear that the initial pass adds. That shear moves the factor by about 0.017, which is more than the 0.01 tolerance. So the claim that the run ends at pass zero does not hold for this study at 0.01. The slice and interface changes elsewhere in the solver are probably why this now matters.

I could rework `cohesionDeFactorUno` to include the shear term, but then the test would have to repeat the solver's interslice calculation. Instead I keep the study and vary only the tolerance, which also tests how the tolerance closes the loop. At 0.01 I assert convergence, `contador` greater than 0 and `F` above 1.005. That lower bound sits well under the expected shift of about 0.017, so it does not depend on the exact final value. At 0.05, which is comfortably above 0.017, the existing checks stay: iteration zero and F near one within 1e-4. The test name changes to say that the early stop depends on the shear not moving the factor.

`JanbuTabla.CabecerasYPasoInicialConvergido` uses the same study and needs `contador` equal to 0 before it checks the table's fixed rows. It has to switch to `opcionesTabla(0.05)` as well, or its precondition fails.